When I save the fields as an own curve or rename one, the name dialog asks once. If the name cannot be used (it is empty, holds characters outside Windows-1252, belongs to a library curve, or, when renaming, to another own curve), the dialog is gone and I must start again and retype everything. The dialog should come back instead, say above the prompt why the name was refused, and keep what I typed, until I give a usable name or cancel. Also, exporting and importing curve files should open in the folder I last used for curve files, not a fixed place.

Today AskSave and AskRename each call AskName once. Cancelling returns. Otherwise AskSave reads the store, checks whether an own curve already has that name, and carries on, and AskRename hands the name straight to RenameSelected. Any objection to the name therefore comes only after the dialog has closed, probably as a status message through Report. The text the user typed is lost, and nothing invites them to try again. The cause is that no check runs between the answer and the action.

I want the check to run while the user is still in the exchange. Both callers get a do/while loop: ask, and stop on cancel. Then work out a problem string and ask again while it is not empty, feeding back the name as typed. AskName gains an optional problem argument. When it is set, the reason is put above the usual label, separated by a blank line. That keeps the prompt recognisable and leads with the reason. I could have put a validator or live enabling of the OK button on the QInputDialog, but that needs a custom dialog and cannot easily say why a name is refused. Re-asking reuses the plain dialog and the messages the store already produces.

The reasons belong in one place, so I add a NameProblem member. It first rejects names that do not fit Windows-1252 with its own German message, because ToCp1252 on such a name would not round-trip. It then copies the curve, sets the converted name and asks CurveProblem, which probably covers the empty name and the library names. Last, it asks NameClash against the own curves passed in. For renaming, those own curves are the store's curves without the selected one, so keeping the current name is not a clash. I read the store afresh on each round, in case the file changed meanwhile. For saving I pass no own curves on purpose. A clash with an own curve is not an error there, because the existing replace question further down handles it. The curve checked is built from Cp1252Fields of the current fields with an empty name slot. Whether CurveProblem can complain about the fields themselves, rather than the name, still needs a look. If it can, that reason would reappear no matter which name is typed, and FieldsAsCurve would be the better place for it.

Edge cases are a cancel in a later round, which must leave the store untouched, and an empty answer. Dereferencing is valid in every round because the loop starts from an optional that already holds the starting name, and a later round only comes after an answer that was not a cancel, an empty answer included. I also give the dialog an object name, CurveNameDialog, so tests and styling can find it.

Separately, export and import start in a remembered curve-file folder. Export's default is kurven.json inside that folder, through StartPath. After a choice, RememberFolder records the folder. Import is restructured to return early on an empty path so it can remember the folder too. The shared lastfolders helper is also used for pictures and animations elsewhere.

A test should trigger the rename and save actions and answer the dialogs in turn. It should check that exactly two dialogs appear, that the second one's label starts with the expected reason, and that it holds the first answer. Then it should compare the stored names. Cases cover renaming onto another own curve, renaming onto a library curve, an empty name then cancel, and saving under a library name.